When the stage chooses the GPU renderer, the main window is first created without OpenGL and then swapped for a second SDL window that is made for OpenGL. The game's window is therefore created twice at startup. I want the main window created only once, already suitable for OpenGL when the GPU renderer will be tried. If OpenGL is not usable, it should still open for the software renderer.

Today WinMain calls CMainWindow::create with no OpenGL request, so the backend makes a plain SDL window. SDL only gives OpenGL contexts to windows created for OpenGL, so enableOpenGL later builds a hidden replacement in the same place and rebinds the handle to it. That costs an extra window at startup. I ask the stage whether it wants the GPU renderer (probably wantsGpuRenderer from stage/Stage.h) and set a backend switch around the one create call. I reset it straight after so later windows stay plain. In create, when the switch is on, the backend sets the GPU attributes and adds gpuWindowFlags(). If that window cannot be made, it falls back to the plain flags. enableOpenGL stays as the upgrade path. Since it is never asked to turn OpenGL off, I drop its on parameter, and its callers probably need updating.

I route every SDL_CreateWindow through one helper that counts windows made. After an OpenGL window it also pins the loaded OpenGL libraries. This is why pinDriverLibraries must stop returning after its first call: the window loads the OpenGL library, and the first context loads the driver later. A test should check that the count rises by exactly one per window when the GPU renderer is wanted, and that a failed OpenGL attempt still leaves a working window.